Destroying a DataGrid can crash or misbehave. While the grid is torn down, its view and header still ask the model for column captions, and the model asks the half-destroyed grid. The dataset outlives the grid and can still signal into it. Closing or replacing a grid must tear it down cleanly.

Today DataGrid uses the implicit destruction order. The constructor connects lambdas to the dataset's currentChanged, reset and rowInserted signals. These call syncCurrent and refreshFooter. The view, footer and model are children and are only deleted by QObject's destructor, after DataGrid's own members are gone. During that late teardown the view and its horizontal header query the model for captions. The model probably calls back into the grid for column data that no longer exists. Because the dataset lives longer than the grid, it can also fire a signal while the grid is half destroyed.

I am adding an explicit destructor. I keep the dataset in a new member, m_watched, and disconnect it from this first. Then I remove the viewport event filter so eventFilter isn't hit during teardown. Then I delete m_view, m_footer and m_model, in that order, while the columns still exist. I check m_watched before disconnecting so a null dataset is handled. The header needs a member declaration for m_watched, probably a QPointer so a dataset that dies first is tolerated, plus the destructor declaration. A test should build a grid on a long-lived dataset, destroy the grid, then reset the dataset and insert a row, and check that nothing crashes.